The benchmark that exports and re-imports generated datasets of 1,000, 10,000 and 100,000 images cannot build its largest dataset. Every image and label file in it is a hard link to one single pair of files, and a file system allows only some tens of thousands of links to one file, so building stops partway through. I want all three sizes to build and run. The dataset should still cost directory entries rather than gigabytes, so the benchmark stays cheap to run.

At the moment `buildDataset` creates a folder whenever `i % imagesPerFolder == 0`. It then makes every image's `.jpg` and `.lbl` a hard link to the same two source files, `jpeg` and `labels`. Each of those two files therefore ends up with as many links as there are images. That works for the smaller sizes, but at 100,000 the `::link` call in `hardLink` fails once the file system's per-file link limit is reached. `buildDataset` then returns false and the run never happens.

My fix keeps the links but spreads them across files. The first image of each folder becomes a real copy of the source pair, made with `QFile::copy`. Every later image in that folder links to that folder's own copy. No single file then carries more than about `imagesPerFolder` links, and the extra disk cost is one image and one label per folder. That stays small. Symlinks would also avoid the limit, but they behave differently from a plain file when the exporter stats or reads them, so I prefer hard links. Copying every image would bring back the gigabytes I am trying to avoid.

A few details need care. The folder must exist before the copy, so `mkpath` moves into the same branch as the copy. That branch has to set `folderJpeg` and `folderLabels` before any link uses them, which holds because image 0 always starts a folder. `QFile::copy` refuses to overwrite, so it relies on a fresh directory; that is probably guaranteed, but I should check. The header comment needs to say the links are per folder. To test this, the 100,000 case should build fully, and the link count on any file should stay within one folder's worth.